The status bar at the bottom of the main window does not follow the dark style. Its hint about the mouse wheel and zoom keys should show as light letters on a dark ground, like the rest of the window, so it stays readable and matches the other controls. The hint text must stay the same.

Today TForm68::CreateControls puts a wxStatusBarGeneric with one field into Panel2, created with ellipsizing at the end and full repaint on resize. The comment explains the choice: it is the toolkit's own drawing, so it takes the window's colours. That is the problem. Its look comes from the toolkit's idea of the colours, not from our dark style, and I cannot reliably make it draw light text on a dark ground. Setting colours on the generic bar is the obvious fix the code suggests, but it keeps the drawing in the toolkit's hands. I will instead write a small status line class that paints its own text. It keeps a GetStatusText-style interface so callers and tests still read the hint the same way.

The StatusBar1 member type changes to the new class. The include of wx/generic/statusbr.h goes away here and in the tests. The tests include the new header, and the GetFieldsCount check is dropped because there is only ever one line. The hint text check stays. LayoutPanel2 probably still needs a look in case it depends on the old bar's size. A new input test captures the screen at the status line and counts bright and dark pixels. It expects some light text and a ground that is clearly dark.